The `WideCharToAnsi` helper is being retired, so its unit test should go with it. The test's expectations for a CJK character depend on the active ANSI code page, which makes it fragile across machines. The Utf8 decoder tests should keep working unchanged.

The `WideCharToAnsiTest` case, `WritesAtMostTwoBytes`, makes three checks. It expects 0x4E2D to become the two bytes "\xD6\xD0", 0xFFFE to fall back to "?", and 'K' to pass through unchanged. The first check can only hold under one particular multibyte code page, so the result probably depends on how the host system is configured rather than on our code. Since the helper itself is going away, I see no point in rewriting the test around a fixed code page or a mocked conversion. The simpler course is to delete the whole test case.

The Utf8 decoder tests above it, ending with `AFailedContinuationAtTheEndLeavesThePosition`, stay as they are, and so do the closing `namespace` and `tovu::test` braces. I still need to check whether the file includes a header, or `<string>`, only for the removed test, and drop that include if so. Other callers and the helper's declaration also need a look so that nothing still refers to `WideCharToAnsi`. Any coverage that remains belongs to the UTF-8 decoding path.